Across the library, failure returns are written as bare integers such as -1, -2 and -55, repeated in dozens of places. The laser-controller entry points in this file do the same: a null output or input pointer returns a literal -1. A reader cannot tell from the code what each number means, or whether two identical literals mean the same condition. The wanted outcome is that every failure return names what it reports, while each exported function keeps returning the same integer values it does today, because callers depend on those values.

In this file, the laser-controller exports and the two internal helpers `Register` and `GetAdc` each check their pointer arguments inside the `Command` lambda. They return -1 when a pointer is null and otherwise either pass on what the `control::` routine returns or return 1. Examples are `zyrakReadPowerLC`, `zyrakReadCal` and `zyrakWriteCal`. The -1 means plain failure. The same literal also turns up in acquire, eeprom and channel-setup code, and next to it are -2 and -55, which mean other things. I want these names to live in one place, `core/Status.h`, and I want every site to say `status::kFailed` rather than -1.

I am choosing named constants in a single shared namespace instead of a constant per module. The sibling code already leans that way: the front-end file has its own `kSerialBusyCode`, and that kind of local name is how codes drift apart. One header that every file includes keeps the meaning and the value tied together. I am not switching to an enum class, because the exported signatures return `int32_t`, and callers compare against the raw values. The constants have to stay plain integers of the same value. So the header must define `kFailed` as -1, and nothing here may change sign or magnitude.

The cases need care. In this file, only the null-pointer guards are literal failures. The `return 1` success paths stay as they are. So do the pass-throughs like `if (r != 1) return r;`, which forward whatever code the control layer produced. Other sites need the same care. In the integration-time code, the line `return p[0] < 255 ? 1 : -1;` is a device-answer result and not one of the guard returns I am converting. I leave it alone for now and will look at it separately. In `ReadyChannel`, -2 goes to `kRefused` and -55 goes to `kBadChannel`, so the header needs those too. The header also needs `kSerialBusy` to take over from the local code. I still need to check that it has the same value as `kSerialBusyCode` before I retire the local one.

Every file that changes needs to include `core/Status.h`. This file gets it next to `control/LaserController.h`. A test should pin the numeric values of the constants, so that a later edit to the header cannot silently change the ABI. It should also call these exports with null pointers, for example `zyrakReadCal` with a null `firstSet` and `zyrakReadPowerLC` with one null output. Each should still return -1.